When a device is picked in the configuration dialog's device list, the device check and then the firmware check run on the GUI thread. They do it by pointing the shared link at the picked device for a while. During that time anything else talking through the link, such as the live exchange, can end up at the picked device. The check can also end up at the link's own device.

The check should go only to the picked device. Nothing else should reach that device while it runs. The firmware check should be told which device was picked, and the link should stay with its own device until Apply.

Right now cbPortNameSelect builds a scoped LinkDeviceForCheck. Its constructor calls LinkSelectPort to switch the link to the picked USB device, and its destructor switches it back. While that object lives, both LinkCheckDevice and the firmwareUpdateCheck_ callback run. The firmware callback runs inside the same scope, so it finds out the device only by reading LinkUsbDeviceNumber. The problem is that the link is global. Any other command that runs during that window, like the live loop on the device thread, talks to the picked device.

My plan is to run the check on the device thread with DeviceThread::instance().await. Inside it I use a scoped LinkDeviceForCommand, so the switch happens between two other commands rather than alongside them. I record the answer and skip the firmware check if the device did not answer. The firmware check runs after that, outside the switch, so it has to be given the picked number directly. The callback's signature therefore becomes std::function<void(int usbDevice)>, and CheckFirmwareUpdate takes an optional USB device number.

I could keep the RAII switch and only add a lock around the live loop, but that would leave the GUI-thread switch in place, and every other caller would have to know about it. Awaiting on the device thread brings its own risk: await probably spins a local event loop. If the update part's start-up checks fire inside that wait, they would nest. RunStartupChecks therefore has to back off while DeviceThread::waiting() is true and try again after WaitingRetryMs. Dialogs that read the device before they show can no longer be scripted with a singleShot(0), because the timer might fire inside that wait. The tests switch to userinput::ModalScript, which runs the script once the dialog is up, and a script that forgot to close the dialog must still not hang.

In this test, executeWith should use ModalScript and take the new callback shape. pickChecksThePickedDeviceOnce should pin down three things: the firmware check is given device 2, LinkUsbDeviceNumber is still 1 while it runs, and UpdateFirmwareFlag is set. The cancelled case keeps the link on its own device. failedCheckRunsNoFirmwareCheck only needs its lambda to take the int, and it still expects one check of device 2 and no firmware run.